Calls to spawn_bullet pass three bare 0/1 flags: whether the given speed is kept or scaled, whether the bullet spawns even after the area is cleared, and whether it is armed. Readers cannot tell what the flags mean. Every call site, including the tests, should spell out its intent.

Right now the area 29 homing-shot test calls spawn_bullet(17, 200, 1, 1, 0, 0, ...). Reading the call sites together, the third argument picks given speed (1) or scaled speed (0). The fourth picks whether the bullet still spawns once the area is cleared. The fifth marks it armed or unarmed. With plain ints it is easy to swap two of them and never notice, and a test fixture carries the same hazard. I am giving each flag named values: BULLET_GIVEN_SPEED and BULLET_SCALED_SPEED, BULLET_EVEN_WHEN_CLEARED and BULLET_NOT_WHEN_CLEARED, BULLET_ARMED and BULLET_UNARMED. I am not adding a flags struct or a new signature, so every caller keeps its argument order.

For this test, the call becomes given speed, even when cleared, unarmed. The values stay the same, so the assertions need no edits and should pass unchanged, with work_c still 6 after the first update. The sixth argument stays a plain 0, because other callers pass SPEED_ENTRY there. Every other caller has to be converted the same way, taking care with the keep_speed ternary.